In the camera settings window the SD card format button is greyed out, with a tooltip saying formatting comes later. The window also has no way to look at the driving log that the card holds. Users should be able to open a format window over the settings window straight from that button. They should also be able to switch from the settings tabs to a driving-log view and back, the same way they move between tabs. Starting the app with a request for the driving log should open settings on that view. This matters because these card tasks currently need other tools.

Today changeViewController accepts only indices from 0 up to, but not including, kTabCount. Before switching it asks m_targetController to validate and populate. If either fails, it puts the segmented control back to m_lastSelectedTabIndex, and when validation fails it also shows an alert. The format button is switched off in windowDidLoad and given a "later" tooltip. There is no driving-log button, and nothing in the class knows about the flash-data viewer or the format window. Leaving a tab is written inline in changeViewController, so a second kind of page has nothing it could reuse.

I'll move that logic into a private leaveCurrentTab(). It validates and stores the shown tab, then takes it down, and returns false if the tab refuses; the selector then shows the old tab again. Next to it goes showInPanel(tab, index). With both in place, showDriveInfo can reuse the same check before showing the driving-log viewer. The viewer is not a regular tab, so it gets its own index, kDriveInfoIndex = kTabCount, stored in m_lastSelectedTabIndex. This is better than adding an eighth segment, because the segmented control and makeTab stay as they are. createDriveInfoController builds the viewer on first use and keeps it in m_driveInfoController while it is hidden, so its state survives moving back to a tab. It should know about the card's log only when the card has one. The new driveInfoButton is checkable, so it shows whether the viewer is up.

onFormat opens a new format window over the settings window. I hold it in a unique_ptr<QDialog> m_lastDialogController, which the next window replaces; this follows the pattern the app delegate already uses, and lastDialogController() gives tests access to it. The Options struct gains driveInfo and format sub-options so that tests and callers can configure both windows. The header needs the two sdcard includes.

A few edge cases need care. Pressing the drive-info button while a tab holds invalid input must keep the tab visible and leave the button unchecked. Moving from the viewer back to a tab must not ask the viewer for tab-style validation. A card with no log should still open the viewer, just without a log. Tests should check the following: a start request for the drive log ends with lastSelectedTabIndex equal to kDriveInfoIndex; a settings start request with a tab number selects that tab; the format button is enabled and opens a window; and opening a second format window replaces the first. Window centering is also moving to a shared screen helper, which is worth a quick look.